The customer pole display shows some prices a cent low. An item at 2.675 or 1.005 appears as 2.67 or 1.00, although the receipt rounds to 2.68 and 1.01. The display and the receipt should agree, rounding prices and totals at their decimal value, half away from zero.

The pole's item and total texts probably format the amount straight from the binary double. A value like 2.675 is stored just under its decimal value, so half-up rounding on the stored value falls to 2.67, and 1.005 falls short the same way. The money code nearby already rounds to the cent decimally and half away from zero, as the VAT and discount cases expect. The pole formatting should go through that same decimal rounding. Adding an epsilon at the display would be a separate rule that could drift from what the receipt prints.

Both poleItemText and poleTotalText need the fix, because the total line shows the same fault. The tests should pin down several cases. 2.675 shows as 2.68, 1.005 as 1.01 and 0.125 as 0.13. 0.004 stays 0.00, and 12.5 shows as 12.50 with its padding. The total shows 2.68 in its column. Every line must still be forty characters, the earlier exact-text cases must hold, and with FIRMA set a name must still appear exactly as given.